Removing a folder tree should never empty anything outside that tree. Today, if the folder passed in is a link or junction, possibly swapped into place after its parent was listed, its target's contents get deleted. The link itself should be removed instead, leaving its target untouched.

RemoveFolderTree currently checks only that the path is non-empty and under kPathCapacity. It then calls platform::ListFolder on it and removes every entry. If the path is a reparse point, listing follows it, so the walk empties whatever the link points to. That holds even when RemoveEntry checked the entry while listing the parent, because the folder can be replaced by a link between that listing and this call. So the check has to happen here, on the path itself, right before it is listed. Checking only in the caller leaves that gap open.

I read the attributes with platform::ReadAttributes. If they can't be read, the call fails. If they mark a reparse point, I remove only the link: RemoveFolder for a directory link, RemoveFile otherwise. A plain file is refused, since it is not a folder. Tests should pin down that a junction to a populated folder is removed while its target keeps its files, and that a missing path returns false.